The About box reaches into the whole application state just to get three things: its language texts, the path of the help file, and a way to report a link that cannot be opened. Building the dialog therefore means building a complete Program, in the app and in tests alike. That ties the dialog to the core app layer for no real reason. The About box should take only what it actually uses, so it can be built and tested on its own. Its behaviour must not change.

Right now frmAbout keeps a Program& and pulls everything through it. The constructor reads program.LangText for the title and labels. OpenLink calls ShowMessage with program_.host and program_.LangText[kSlotLinkNotOpened] when OpenUrl fails. ShowZipLicense passes program_.HelpFile to ShowHelpTopic with topic 32. Those three are the dialog's only real dependencies, and the reference to Program is why it includes core/app/program.h. frmSummary has the same problem and is getting the same treatment, so both dialogs end up following one pattern.

I'll give frmAbout three parameters: a Host&, a const LangTexts&, and a std::filesystem::path for the help file, placed before owner and the optional zorLogo. The host and the texts can stay references, because the caller's Program outlives the modal exec(). I'll take the path by value and move it into the member, so the dialog keeps its own copy. I could have passed a narrow interface or a callback instead of Host, but ShowMessage already takes a Host, so passing one keeps the call unchanged. In the header, the forward declaration of Program becomes one of Host, and it needs <filesystem> plus core/base/language.h for LangTexts. The constructor comment should say what each new parameter is for.

Then I update every caller. ShowAboutBox passes program.host, program.LangText and program.HelpFile. The dialog tests build their boxes the same way from the Program that MakeProgram returns. The existing tests should keep passing unchanged: the window title "Pixtrove - About", the layout geometry for short and long licence text, and the link test. The link test matters most because it exercises the failure path, where the "link not opened" message has to reach the host that was passed in.